Several places each keep their own list of which port errors mean "the port itself is the trouble" rather than "the locator is silent or wrong", and the lists have drifted: one of them leaves out the port having gone away. All callers should agree on one definition, so that a vanished or unusable port is treated the same everywhere.

Today, `readUnit` decides between `PortGone` and `IdentityUnreadable` with a local `lineGone`. The bay has `portTrouble`, the invocation has `portUnusable`, and production has its own `portUnusable`. Two of the lists are the same six reasons: NoSuchFile, PermissionDenied, Busy, NotATerminal, OpenFailed and WentAway. The production copy leaves out WentAway, so a port that goes away during `open()` in `Production::prepare` is not refused the way the other callers would treat it. `lineGone` differs the other way: it also counts `NoPorts`. I want one `isPortFault` declared next to the PortError table and defined beside `SerialLink`, with the six-reason meaning. Every copy gets removed.

`NoPorts` is not a fault of a port, so I keep it out of the shared predicate. Instead I test it explicitly in `readUnit`, so that this caller keeps its current result. Tests should check that `readUnit` gives `PortGone` for each of the six reasons and for `NoPorts`, and `IdentityUnreadable` for other reasons such as a timeout. They should also check that `prepare` now refuses on WentAway, and that the bay and the invocation classify errors as they did before.